Several command handlers (lrf, hcm, mss, cos) each carry their own helper for turning optional strings into C text, and their own copy of the "no action for command …, subcommand …" failure report. Each copy has to be kept in step with the others by hand. I want one shared way of reporting a command line that names no action. It should give the same message and the same -1 result in every handler. That keeps the handlers consistent and short.

In this file, vorel_handle_lrf_command calls parse_options and then choose_action. When choose_action fails, the handler formats "lrf: no action for command %s, subcommand %s" through vorel_note_failure. It uses the file-local text_of helper with vorel_str_or_null, then returns -1. The hcm, mss and cos handlers hold the same text_of helper and the same failure message, differing only in the family word. I will put the report behind a shared vorel_note_no_action(family, command, subcommand). It notes the failure and returns -1, so each handler becomes a single return. Once lrf no longer uses text_of, the local copy goes.

Other users of text_of, such as the logging in cos and the traces in ipsec and ha, need a shared vorel_text instead of their local copies. In mss, the "unknown action" branch has to stay separate when an action was given. A test should check that the message text, the null rendering of a missing command or subcommand, and the -1 result are the same as before for lrf.